The xap-send tool's main() has grown into one long block. It parses options, checks which options go together, reads or builds the message text, opens the socket, sends heartbeats and prints replies, all in sequence. This makes any single step hard to follow or change without breaking another. I want main() to read as a short outline of what the tool does, with each step standing on its own. What users see must stay exactly the same: the same messages, the same exit codes (2 for usage problems, 1 for socket failures, 3 when --wait gets no reply) and the same order of checks.

Today everything after parsing lives inline in main(). It checks that --speed, --rate and --heartbeats are only given with --replay. It parses --wait as a positive double, rejects --all without --wait and runs headerProblem. Then it either reads the --raw file (with "-" meaning standard input) or builds a message from --class, --section, the header options and the NAME=VALUE positionals. Last, it binds a UDP socket and sends. With --wait it also sends an alive heartbeat first, loops on waitForReadyRead until the time is up, prints matching datagrams and sends a stopped heartbeat. The replay path already sits in its own function, replayCapture, which is a good model for the rest.

My plan is to lift each of these steps into a function in the anonymous namespace, next to replayCapture. Option definitions move into their own function so main() only creates the parser. Checks that either pass or produce a message return std::optional<QString>, which matches how headerProblem is already used. The --wait parse returns std::optional<double>: 0 when the option is absent, empty when the value is not a positive number. The two ways of getting the text return Result<QString> with a Problem, because a failure has to carry its description. Result and Problem with ErrorKind::FileSystem are already used elsewhere in the project. I still need to confirm that ErrorKind::Message exists, or pick the right kind for a missing --class or a bad item. Both paths end in fail(2, …) with the problem's description, so the kind does not affect output.

The order of checks is the part to get right. Before, the replay-only loop ran first, then the --wait parse, and the --all check was an else branch that only ran when --wait was absent. In the new form, one function checks both the replay-only options and "--all without --wait" before the wait value is parsed. I walked through the combinations to make sure the first error reported does not change. When --wait is absent, parsing it cannot fail, so the --all error still comes out. When --wait is present, the --all check never fires, so an invalid value still gives "--wait needs a positive number of seconds". A replay-only option still wins over both.

Sending becomes one function that takes the parser, destination, port, text and the wait seconds, and returns the exit status. Reading replies becomes a smaller function that takes the socket, the source, a limit in milliseconds and the --all flag, and returns how many replies it printed. The status stays 0 when at least one reply came and 3 otherwise. The socket and the send/heartbeat lambdas stay together in the sending function, since both the heartbeats and the message use them. The port now arrives already as a quint16, so the lambda no longer casts it. Building the message now reads uid and source straight from the parser instead of from locals. The values are the same.

I'm deliberately not folding the send path into replayCapture or sharing a socket helper with it. That would mean reasoning about replay's pacing at the same time, and this change is meant to change nothing that users see. Nothing outside this file should need to change. main() simply ends by passing the text and the wait value to the sending function.

Tests that run the tool should pin down the exact messages and exit codes. That means --speed without --replay, --all without --wait, --wait 0 or a non-number, --wait combined with --all, a missing --class, an item without "=", an unreadable --raw file and an empty one. It should also cover the round trip of --wait against a loopback hub, giving 0 with a reply and 3 without one.